Transactions opened through our Firebird wrapper wait on record locks indefinitely. The connection-settings test even asserts a lock timeout of -1. When another session holds a lock, an operation can hang with no end instead of reporting a conflict the user can retry. Every transaction should wait on locks for one bounded number of seconds, whatever its options: the default, a read-only snapshot, a writing snapshot, or one that reserves a table. Each set of options must still give its own isolation mode and read-only flag.

Today the default transaction reports MON$LOCK_TIMEOUT of -1, and the ConnectionAndTransactionSettings test expects that value. So a writer blocked by another session waits forever. I want one bounded wait, kept in a constant such as kLockTimeoutSeconds, applied to every transaction the wrapper starts. Once the wait runs out, the conflict surfaces as an error that the callers' "outro usuário está alterando os mesmos dados" message can present. The existing test then expects that constant in place of -1.

Fixing it for the default transaction only is not enough. TransactionOptions builds different parameter blocks: readSnapshot, Snapshot isolation for writing, and protectedWrite table reservations. A timeout added in only one branch would leave the others waiting forever. The best check is to ask the server what each started transaction actually got, not to inspect the buffer we build. So the new test begins a transaction for each case and reads MON$ISOLATION_MODE, MON$LOCK_TIMEOUT and MON$READ_ONLY for CURRENT_TRANSACTION. Per case it expects isolation 1 or 2, the read-only flag, and the same timeout. Reserving TIPOS is the edge case, because that table-reservation path may assemble its options differently. SCOPED_TRACE names the failing case. The cursor is closed before each commit so nothing stays open into the next iteration.

Other tests probably depend on this behaviour. The conflict-message helper has to accept an operation that carries a number. The CLI wait should not wait again for a process that has already finished. The run must still finish rather than hang when a lock is held elsewhere.